When a pay line is changed, the stored line is read outside the write lock. A change that another writer makes in the meantime can therefore be silently overwritten. Out-of-range field values can also be written unchecked. Changing a line should work on the line as it is at that moment, refuse any field its rule rejects, and leave nothing written if it fails.

The line-change helper documented in this header reads line `nr`, hands it to `change`, and writes the result in one unit of work. It then moves the session's totals and recomputes the funds. The current comment does not say that the read happens inside that unit of work under the write lock, or that changed fields are checked. The employee save elsewhere shows the pattern I am following: open the session work first, check the month is open, then fetch the row. I want the same contract here, so that a concurrent writer's change is never undone by a stale copy. Every field that changes also has to be checked against its rule, and a refused field throws ValueRefused.

I am keeping the failure guarantee: after any throw, the stored line and the totals are as they were. Doing the reads and the rule check inside the unit of work is what keeps that guarantee intact. Only fields that actually change need checking, so a legacy out-of-range value that the change leaves alone is probably still accepted. Tests should cover three things. A refused value throws ValueRefused and leaves both store and totals untouched. A closed month throws kMonthClosed. A line that is missing throws kLineMissing.